The retry logic treats every HTTP 500 from the storage emulator as a permanent failure, even when the emulator sends back a real error body. This stops retries in cases that are probably transient. Callers also have no way to ask whether a failed write may already have taken effect on the server. That question matters before a non-idempotent operation is retried or reported as lost.

Today `RetryPolicy::isTransient(status, emulator)` returns true for status 0, 408 and 503. For 500 it returns `!emulator`, so against the emulator every 500 is final. I want to look at the body as well. A 500 with nothing in it, or only whitespace, stays final on the emulator, as before. A 500 with any non-whitespace content counts as transient. I'm testing the body with `find_first_not_of(" \t\r\n")` instead of parsing it. That way a truncated or non-JSON error page still counts. The signature gains a `const std::string& body` parameter, so the header and every caller in the request service need updating to pass the response body through.

Separately, I'm adding `mayHaveLanded(status, unreachable)`. Status 0 means a transport failure. For it the answer is "may have landed" unless the host was known to be unreachable. Status 408, 500, 503 and any 2xx also count, because the server may have applied the write. Tests should pin down each of these. For isTransient: an emulator 500 with an empty body, one with a whitespace-only body, one with a non-empty body, and a non-emulator 500. For mayHaveLanded: status 0 with and without `unreachable`, the 2xx boundaries 200, 299 and 300, 408, 500, 503, and a 4xx such as 404.